The hydrant-system window (Form11, "消火栓系统") has cramped layout. In the second row of the results frame, the captions 栓口水压MPa, 保护半径（m） and 水枪倾角（°） get too little room, so they are clipped or run into the boxes beside them. The rows of the design-parameter frame also sit a little off from the spacing the frame wants. The window should also stop forcing its own font and instead use the application's font, as other windows now do. Every caption must be fully readable and each box must still fit inside its column.

Right now the constructor calls setFont(songti(9)), and that is the only reason it includes common/fonts.h. The results frame lays out its second row with hand-picked widths. Label14 is 900 twips wide, and Text1 starts 960 to the right of columns[0]. Label15 and Label16 are 1080 wide, and their boxes start 1140 in. Each box takes what is left of kWidth (1980). Those widths were probably chosen to fit SimSun 9pt. Once the window inherits the application font, the glyphs are wider. A caption like 保护半径（m） with full-width brackets then no longer fits in 1080 twips, and 栓口水压MPa certainly does not fit in 900.

I want one caption width, kCaption, for all three pairs, with a 60-twip gap, and each box filling kWidth − kCaption − 60 of its column. That puts each label and box back in lockstep, and any later tweak means changing one number. I could widen each label on its own, as the old code did, but the uneven 900 versus 1080 is exactly what left the first caption shortest. With 1200 for the caption, each box is 720 wide. That is narrow, but these boxes hold short numeric results, so it should be enough. I'll add a comment saying the captions take their full width and the boxes get the rest of the column.

In Frame1, the rows array moves from {270, 960, 1650} to {240, 900, 1560}. Each label sits at rows[i] and its control at rows[i] + 255. Tightening the spacing gives the controls more margin above the frame's bottom edge at 2520, since the new font makes the controls a little taller. I still need to check anything else in Frame1 that is placed from rows, so nothing ends up overlapping.

Removing setFont means the fonts.h include becomes dead, so it goes too. The same cleanup is happening in other windows, such as Pipe and Form26a. I should check that nothing else in this file uses songti before I drop the include. A test should build Form11 and assert that, for Label14, Label15 and Label16, the caption's sizeHint width fits within its geometry. It should also check that each box's right edge equals columns[i] + kWidth, and that every child of Frame1 and Frame2 stays inside its frame.